ComputeYear may only be called on facts that CheckYear accepts. Given refused facts, such as a month outside 1 to 12 or a job with no pay, it indexes outside the year. A page may compute facts it has not checked yet, so ComputeYear needs to run on any facts without reaching outside the year. Its figures may mean nothing, but it must still give twelve months of entitlements.

Today ComputeYear's header says the facts must be accepted by CheckYear, and the code relies on that. AddPensionAndHealth writes to paid at payment.Month - 1 and loops a health cover from From to To straight into a twelve-slot array. PaidMonths walks Job.From to Job.To, sizes its reserve from them, and reads Job.Pay[entry] even when Pay is empty. AddEntitlements then indexes the timeline by each wage month. Any month outside the year, or an empty pay list, leads to an out-of-range access.

I'd rather make the computation tolerant than have ComputeYear call CheckYear itself. A page wants figures while the user is still typing, and the check stays the caller's job. I'll leave out months outside the year: skip a pension payment whose month is not in 1..12, clamp cover and job ranges to 1..Months, and produce no months for a job with no pay. Because PaidMonths clamps to the year, AddEntitlements only sees months inside it. Small InYear and Slot helpers keep this readable. The headers need new wording: ComputeYear gets a note that refused facts compute without fault but mean nothing, and the BonusWithholding Job comment gets its own clarification. The existing parameterized YearFaults test runs every broken case, so it should also check that ComputeYear returns 12 entitlements for each.